An idle kept-alive connection keeps its request buffer allocated while it waits for the next request, even after every byte has been parsed. With many idle connections that memory adds up for nothing. The reader should give its memory back once the parser has consumed everything. It should also accept bytes that were read somewhere else, so that connections that do not read into its space can still feed it.

Today RequestReader owns a flat buffer whose max_size is kHeaderLimit + kReadSize. space() works out the remaining room inline and prepares up to kReadSize of it. received() commits the bytes, and feed() consumes whatever the parser uses. Consuming never releases capacity, so after a request has been read the connection keeps its whole allocation until it closes. That is wasteful when connections stay kept-alive. The fix is narrow. When feed() finishes with buffer_.size() at zero, it calls shrink_to_fit, and the buffer allocates again only when more bytes arrive. Anything left over for the next request, like the pipelined bytes in the existing test, keeps the memory until it is parsed. I pull the room calculation out into a room() accessor, so space() and a new take(string_view) both respect the same cap. take() copies at most room() bytes, so a caller handing over too much cannot exceed the header-plus-read limit. It may need checking whether callers expect to be told how much was taken.

The test should show the following. A fresh reader holds zero bytes and offers room() equal to kReadSize. A partial head fed through take() holds something below kReadSize. Once the head and body are complete, held() is back to zero. The same holds for a request fed through space(), and an extra parseHead with nothing waiting still holds zero. held() is probably the buffer's capacity, so the reader needs that accessor too.